The tests seed Holiday.dat in a year,month,day,name layout. Real holiday files use a zero-padded month-day field, then a first and last year, then the name. Because the fixtures don't match what other machines actually leave behind, the tests don't exercise real holiday data. The fixtures should be written in the real format.

Right now writeData puts "2026,5,22,創立記念日" into Holiday.dat as Shift-JIS with CR LF. The reload test that clicks ToolButton24 writes "2026,5,13,臨時休業" the same way. Both use year, month, day, name. The holiday reader probably expects MMDD, then a start year and an end year, then the name. I still need to confirm that against the parser. If it does, these fixtures either fail to parse or parse into the wrong dates, so the holiday side of the tests proves nothing. I'll rewrite both as "0522,2026,2026,…" and "0513,2026,2026,…". Using the same start and end year limits each holiday to 2026 only. The month-day is zero-padded to four digits.

I'm changing the data rather than making the reader accept the old layout, because these files are meant to look like ones another machine produced. The reload test should still find one schedule on 2026-05-13 with the status panel showing "予定数=1", so a holiday on the same day must not be counted as a schedule. The benchmark tool gains the datetimeformat include alongside this change. It probably needs any Holiday.dat it writes to follow the same layout, which is worth checking.